When a user tries to add a language filter whose script is already in the filter list, the warning text is hard-coded inside the form model. That text should be defined once, in a shared place, so other filter-editing code can show the same message and it can be changed or tested in one spot.

In AddScriptFilter, a filter of kind FILTER_KIND_SCRIPT that IsScriptListed reports as present triggers ShowMsgBox with an inline literal, "Unable to add character filter\fThe selected language filter script is already included in the filter list.", shown with MB_ICONHAND. The function then returns false. Other code that edits filters probably needs the same wording, and copies of a literal tend to drift apart. So I'm moving the text into a small function, ScriptAlreadyListedText, in a filter-editing header and calling it here. I'm not using a local constant in this file, because then other files still couldn't reach it.

The message must keep the '\f' separator, which probably splits the caption from the body. Behaviour stays the same: same icon, same return value, same early exit. The new header and its source file have to exist and be part of the build. A test should pin down the exact text the helper returns and check that AddScriptFilter still returns false for a script that is already listed.